The gallery viewer tests repeat the same few lines by hand for every drag: move the pointer, press the left button, and later release it and run two frames. The drag helper they have covers only a press, one move and a release, so most drags cannot use it because they check the cursor or the picture in the middle. The gallery and music room tests also each keep their own copy of the code that reads a music channel's start time for whichever audio backend is configured. I want these tests shorter and sharing one way of doing each step, with no change to what they check.

Today the gallery fixture's `Drag(x0, y0, x1, y1)` moves to the start point, calls `OnLButtonDown`, moves to the end point, calls `OnLButtonUp` and runs `Frames(2)`. Only the first drag in `DraggingMovesAPictureOnlyAlongItsLargerSides` uses it. Every other drag in that test, and the one in `ADragEndsAtItsReleaseAlsoWhenADialogOpenedMeanwhile`, needs to look at `m_CursorShape` or `PicturePos()` while the button is still down. So those drags write out `MoveTo`, `OnLButtonDown`, and later `OnLButtonUp` plus `Frames(2)` by hand. The one-shot helper is the wrong shape for most of its callers.

I'll split it at the point where the callers need control. `Press(x, y)` moves to the point and presses there. `Release(x, y)` releases at the point and runs the two frames. The moves in between stay in the tests, so a test can still check things mid-drag. The old all-in-one form had a single caller, so I drop it rather than keep two ways of doing the same thing. I also considered a drag helper that takes a callback to run mid-drag. That would hide the order of events more than it saves, and the dialog test would not fit it well, because it changes `ui_.m_ModalLevel` before it releases.

The details have to match what the inline code did. The old release never moved the pointer first. Where a test moved to one place and then released at the same coordinates, `Release` passes those coordinates to `OnLButtonUp` without an extra `MoveTo`, and that keeps the behaviour the same. For the first drag, which used to be a single `Drag` call, I write the `MoveTo(600, 500)` between press and release out explicitly. That keeps the same sequence of events and frames: press at (400, 300), move to (600, 500), release at (600, 500), two frames. The checks after the release, such as the arrow cursor and "a drag is no click" on the picture index, therefore still see two frames run. The releases at (3000, 300), (300, -5000) and (520, 420) keep their coordinates too. The comment above the helpers should say that a drag is a press, moves and a release, with two frames after it.

The second duplication is the `started` lambda in `ItsOwnMusicPlaysAndGoesOnUndisturbedAtTheNextEntry`. It checks `core_.m_Config->m_UseXAudio2` and asks either `GxAudio` or `GxSound` for the stream player's `GetStartTime()`. The music room test has the same lambda. The shared extras fixture already has `Playing(channel)` with the same backend switch, so a `StartTime(channel)` beside it belongs there. The gallery test then calls it before and after entering the next scene, and the music room test before and after choosing the same piece again. The music room test changes at the same time, and its `Heard()` moves into the shared fixture, where it becomes `return Frames(3)`. That relies on `Frames` now returning the output level. I still need to check that the gallery fixture really derives from that shared fixture, so that `StartTime` resolves.

None of this should change what the tests assert. The cursor shapes, the clamped positions (-824, 0, -768, the centred 192/144 and the corner at 0/0) and the unchanged start time all stay as they are. What I need to confirm is that both gallery tests and the music room test still pass with their expectations untouched. The start-time checks go through the configured audio backend either way, since the new helper keeps the same switch. If a drag test starts failing after the rewrite, the likely cause is a frame missing or added around a release, and I should check that first.